The dialog sources have drifted from the project's agreed formatting. In the outstanding-invoices dialog, and in several other dialogs and widget helpers, constructor initializer lists, long validation chains and lambdas are wrapped by hand, each in its own way. Running the formatter over the tree therefore produces noise, which buries real edits in reviews and blame. I want these files to match what the formatter produces today, so that a formatting pass leaves them untouched. Behaviour, messages and validation order must not change at all.

The constructor of Tadeudados currently breaks its member-initializer list onto a second line, even though the whole signature plus `: QDialog(parent), fact_(fact)` fits within the column limit. In BitBtn1Click, the `vacia` lambda sits on one overlong line. The `kit::rechazo(this, kit::Chequeos()...)` chain hangs its `.exijo` calls far to the right under the opening of `Chequeos()`. None of this is wrong. It simply isn't what the formatter emits, and the same patterns show up in the DGI listing, the estudio listing, the resguardo dialogs, TCambios and the EditFecha helpers.

I'm treating this as a mechanical reflow rather than a hand tidy-up. The configuration probably already encodes the rules involved: keep short constructor initializers on the signature line, collapse short function bodies, put template declarations on their own line, and leave binary operators at the end of a wrapped line. Hand-editing only this file would leave the others inconsistent and would drift again. In the Tadeudados file that means joining the constructor line, splitting the lambda body onto its own line, and re-indenting the `kit::rechazo` argument so the `.exijo` chain hangs under `kit::Chequeos()`. Every other file that touches the same constructs needs the same treatment at the same time, so that one formatting run settles everything.

The main risk is an accidental semantic edit slipping in while tokens move. I'll confirm that each `.exijo` predicate, target widget and message string stays identical and in the same order, since `primera()` reports the first failing check. The `sinFechas` handling around the blank masked dates must also stay as it is. No new test is warranted. The existing tests should still pass untouched, and a dry-run of the formatter over these files should report no further changes.